When a settings command ends, the main window decides what to say in a long switch that mixes table refreshes, status-bar notices and message boxes. None of it can be checked without building the window. When the user stops a write themselves, the notice gives the link's last status rather than saying the user stopped it. The Bluetooth reset also has its own special case for holding back its "done" message until the wait box closes. I want each command's ending message, and whether it gets a box, to be testable on its own. I want a user-stopped write described as such, and every end that arrives while the reset wait box is open shown once that box closes.

Today `CommandFinished` re-enables the menu and logging, clears the busy cursor and hides the write progress bar. It then switches on `result.Kind`. Each case both changes the window and composes text. On a successful read it calls `SettingsArrived(true)`. It refreshes the control box table after a reset, or after a write that was read back. It also reloads that table when a reset failed but settings are loaded. Alongside this, it builds notices through the local `Reason` and `StoppedText` helpers and opens warning or error boxes. The Bluetooth reset is handled apart: if `ResetBoxOpen` is set, it records `ResetDoneWaiting`, and `BluetoothResetSent` later shows `BtResetDoneText` and the notice.

The text rules sit inside window code, so the only way to check them is to drive the whole form. `Reason` also only looks at `result.Reason`. When `result.Write.Stopped` is set, the user pressed stop, yet the notice blames whatever the link last said. The deferral only covers a successful Bluetooth reset. A failed one still pops its error box while the wait box is up.

I will split what the window does from what it says. A free function `ReportOf(CommandResult)` goes next to `InterruptedWriteText` and returns a `CommandReport`. That report carries a notice, an optional `MessageKind` and the box text. The texts stay as they are now. `Reason` moves with it and returns "stopped at your request" when `Write.Stopped` is set. A per-case helper inside the window would be less work, but it would still need the form to test. The side effects stay in `CommandFinished` and become two plain conditions. One is the control box refresh: after a successful reset, after a successful write with `ReadBack`, or after a failed reset when `SettingsLoaded`. The other is `SettingsArrived(true)` after a successful read. These keep the existing reason for reshowing a table after a failed reset: a following write must not send the empty table's row defaults.

For the deferral I keep one pending report, `p_->Report`, as an optional. `CommandFinished` stores the report and calls `ShowReport()` unless `ResetBoxOpen` is set. `BluetoothResetSent` calls `ShowReport()` after its box closes. `ShowReport` takes the pending report with `std::exchange`, so it is shown at most once. If the box closes before the command has finished, nothing is pending and it returns. The later `CommandFinished` then shows the report directly, because `ResetBoxOpen` is false by then. The reset's done message becomes an ordinary Information report, so `ResetDoneWaiting` and `BtResetDoneText` go away. All report boxes now go through `p_->Dialogs.ShowMessage`. The reset-error boxes used the form's own `ShowMessage` before, so I should check that the two behave the same. `CloseWhenDone` still closes after the report is handled. I should also look at what happens when a report is deferred and a close is pending.

Several other places need updating. The header declares `CommandReport` and `ReportOf`, and it needs the session header for `CommandResult`. The form's private data needs the optional report in place of `ResetDoneWaiting`, and the form header needs `ShowReport`. The unused helpers leave this file. The soak run should probably listen to the session's signals rather than hook the waiter, since handlers now hand their work to the session.

Tests should pin down `ReportOf` for every kind, for both success and failure, and for the `Forwarded` variants. A stopped write should read "stopped at your request" and carry a Warning with the interrupted-write text. A reset failure should give an Error with `UsbRequiredText`, and a successful Bluetooth reset should give an Information box. At the window level, a report arriving while the reset box is open must appear only after it closes, and only once.